Tests that drive the game with the keyboard pointer need a clear pixel to click on an item. The pointer only moves in fixed steps from the corner, so today's `clearPixel` can return a spot the pointer never lands on. Such tests cannot reach their target. Callers need a way to ask for a clear pixel the pointer can actually hit.

Today `clearPixel` scans every pixel of the target's box. It skips pixels outside the play area, pixels whose mirrored position falls outside it, and pixels with alpha below 230. It also rejects pixels that other items cover. It returns the first pixel that passes, with no regard for where a stepped pointer can go. I will add a trailing `int grid = 1` parameter after `mirror`. It goes last with a default so existing calls keep compiling and behave as before. When grid is above 1, the scan skips any pixel whose screen x or y is not a multiple of it. I test the screen coordinates sx and sy, not the box-relative px and py, because the steps count from the corner.

I filter inside the loop instead of stepping the loop by grid. The item's origin need not sit on the grid, and the filter keeps the alpha, cover and mirror checks unchanged. A grid of 1 or less keeps the old behaviour.

A test should use a small item that has a clear pixel off the grid and one on it. It should check that the on-grid pixel is returned. It should also check that nullopt comes back when no grid point is clear. I still need to look at which callers should pass the pointer's step size.